Under a host that answers a restart by reading the plug-in's state and writing it straight back, as qtractor does, the write-back can count as a change. The engine keeps running between the read and the write, and blocks or the morph field move what plays. The returned bytes then no longer match what the plug-in would write now, so an unchanged state is restored as new: an undo step, a modified mark, a changed identity. A state the host last received, with nothing edited since, should be recognised as the state already held. Whatever the host reads or writes should also find the values that currently play already in the parameters.

Today `HoldsState` serializes the current state, appends the bypass word and accepts the host's stream only if the bytes are identical. The restore path relies on that to treat a write-back of the plug-in's own state as nothing. What plays is copied into the parameters only on idle: `OnIdle` calls `storePlayedCutoffs` and the morph's `syncControls`. So `getState`, `setState`, `getParamNormalized` and `setParamNormalized` can see parameters that lag behind what plays.

The failure follows from that. A reloading host calls `getState`, and its engine then runs blocks before it calls `setState` with those bytes. Played cutoffs and field values move in the meantime. By the time `RestoreHostState` runs, the serialization differs from what the host holds, and the restore is treated as an edit. Making the comparison exact at write time is not possible, because what plays moves by itself. Comparing while ignoring the field's parameters would also hide real host writes to those rows. Instead I keep the bytes `getState` last wrote in `mGivenState`, along with a count of state changes taken at that moment. A change here means anything that is not what plays moving by itself: a host write through `setParamNormalized` that was taken, an editor edit in `SendParameterValueFromUI`, the plug-in telling the host through `InformHostOfParamChange` or `InformHostOfParameterValuesChange`, and a restore. `HoldsState` first tries the exact match as before. Failing that, it accepts the stream if it equals the given bytes and the count has not moved since. The counter is a plain increment through `NoteStateChange`, kept on the main thread like the rest of this bookkeeping.

I also want every host read or write to land on current values. I add a `StoreWhatPlays` hook. In the plug-in it gathers `storePlayedCutoffs` and the morph's new `storeFieldValues`, and `OnIdle` uses it too. I call it in `initialize` before `Initialize`, at the start of `getState` after `PollIdle`, in `RestoreHostState`, and in `getParamNormalized` and `setParamNormalized`. The last two can be reached off the main thread, so there it runs only when `OnMainThread()` holds. `announceMorphOff` moves after the editor display refresh, because the open editor's displays put a followed cutoff's pitch into the parameters.

Some edge cases. `mGivenState` starts empty, and `HoldsState` refuses it then. `getState` fills it only after both writes succeed, so a failed write leaves the previous record in place. `RestoreHostState` notes a change before unserializing, so once a restore has run, the earlier given bytes no longer vouch for anything. `setParamNormalized` notes a change only when `SetParamNormalized` took the value, so a rejected write does not invalidate the record. The length check sits inside the comparison lambda, so a stream of a different size fails both paths cleanly.

A possible trap: the state changes that `InformHostOfParamChange` and `InformHostOfParameterValuesChange` note could be triggered by idle's own syncing. If idle announces something between the read and the write, the given bytes stop counting. That is probably right, since the host was told of a change, but the qtractor scenario needs checking against it.

The test should drive the reloading habit with the host's new `betweenReloadReads` hook running blocks that move the field between `getState` and `setState`. It should then check that no undo step, no modified mark and no identity change appear, and that what plays is unchanged apart from what the host actually wrote. Those expectations in the field's write-back test need adjusting to match.